The simulated head has two gaps. Its current ranges are ideal at every frequency, with no phase lag or roll-off. With no model cell selected, the current monitor reads zero and the voltage monitor reads nothing. Users want to configure a per-range corner frequency, and they want an external cell driven by the head's cell potential so realistic traces appear on both monitors.

Today CurrentMonitor computes the current as CellPotential over x.cell only when a model cell is selected, and gives zero otherwise. VoltageMonitor likewise uses the cell potential only when x.cell is positive. So an external cell gives flat zeros on the current monitor. The only per-range knob in StatoPHeadAnalog is currentRangeGain, which is a pure scale. I am adding currentRangeCorner, one entry per each of the 12 ranges, where 0 means no corner. I am also adding an externalCell flag, off by default so existing configs keep an open cell.

The lag has to hold state, so I keep a RangeLag per follower in Head and clear it in PowerUp. It resets when the range changes, when time steps backward, or when there is no corner. Inside a run it is driven by the previously held input. A test should pin down that the first sample is settled, that a step decays by the exponential, that a range switch resets, and that standby parts the external cell.